The pty test harness always opens its terminal at 120 columns by 40 rows, and it only checks raw output or a screen that ignores wrapping. That leaves the line editor untested at the places where it is most fragile. We cannot start a session at a narrow width. We cannot change the width while a session runs, the way a user dragging the window does. We cannot check what an emulated terminal would really show, including wrapped rows and cursor position. Tests need all three so that editing long wrapped lines and redrawing after a resize can be pinned down. Typing large inputs should also stop stalling.

Today `launch` fills the `winsize` it hands to `forkpty` with fixed values: 40 rows and 120 columns. Nothing records those numbers on the session, so nothing later in the session knows how wide the terminal is. `screen_text` and `cursor_line` build a `Screen` from `output_`. That is enough for short prompts, but tests of long lines need a real emulation with a known width.

I'll thread a size value through `start`, `run` and `launch`. It defaults to 120 by 40, so every existing caller behaves as before. `launch` copies it into the `winsize` and stores it in the session's `size_`. The move constructor must carry `size_` along with the new resize history, or a session moved out of a factory loses both.

For resizing, `resize(columns)` sets TIOCSWINSZ on the master, which makes the kernel deliver SIGWINCH to the child. The harder question is how to emulate the screen afterwards. I could keep a live emulator that is fed as output arrives. That ties state to `pump` and complicates the move constructor. Instead I'll keep `output_` as the only record and add a list of (output length, new width) pairs. `terminal()` then replays the output into a `TerminalScreen` at the start width. At each recorded offset it calls `resize` on the screen before feeding the rest.

For that replay to be correct, the offset has to separate output drawn at the old width from output drawn at the new one. So `resize` pumps first, to take in everything the child has already written, and records `output_.size()` before the ioctl. Output still sitting in the kernel buffer could in theory straddle the change. Draining first makes that as unlikely as it can be. `resize` does nothing if the master fd is already closed. It keeps the row count from `size_`, because the request is only about width.

`wait_for_terminal` follows the shape of the other waits. It rebuilds the screen on every pass, checks the predicate, and pumps in slices of at most 50ms until the deadline. Rebuilding from scratch costs something, but the outputs are small and it keeps things simple.

The `type` stall comes from the EAGAIN branch. It calls `pump(10ms)`, which probably sits out the full timeout whenever the child has written nothing, even after the child has freed room in the input queue. I'll poll the master for POLLIN|POLLOUT for up to 10ms and pump only when it reports POLLIN. Then we retry the write as soon as there is room, and still drain output so the child never blocks writing while we block writing to it. This matters for the large paste benchmark.

Tests should pin down that a line wrapping across three rows at width 40 shows the expected rows and cursor position after each edit. That includes inserts and deletes in the middle row and at the wrap column, and a backspace that joins across a row boundary, with every frame replacing the last one in place. A resize test should show how old rows are cut and new output laid out at the new width. The bracketed paste markers also change what follows the typed line, so a benchmark that waits for "!!sleep 30\r\n" needs to expect the paste-off sequence before the CRLF.